When the server exits on its own during start-up, the test harness can lose its exit code. A liveness check that reaps the process throws the status away, and a later wait then reports -1. Tests also cannot run the server binary once, with chosen arguments and a full environment, and read its exit code and output.

Today `ServerProcess::running()` polls with `waitpid(WNOHANG)`. Once the child is reaped it sets `pid_` to -1 and drops the status. `waitExit` returns the decoded code only if it does the reaping itself; otherwise it falls through to `return -1`. A start that fails on a taken TCP port probably goes through `running()` first, so a test asking `waitExit(10000)` for exit code 1 would get -1. I'll add an `exitCode_` member, default -1. Both reap points will set it (WEXITSTATUS on a normal exit, -1 on a signal), and `waitExit` will return it in the already-reaped case. The timeout still returns -2. I keep the reaping in `running()` rather than switching to a `kill(0)` probe, because that avoids leaving a zombie.

Separately, I'll declare a free function that spawns the server binary with given args and only the given environment. It captures stdout and stderr through files in a temp tree and waits for the child. It returns -1 if the spawn fails or the child does not exit normally. A test should pin down that the taken-port start yields exit code 1 from `waitExit`.